When one of the audio analysers is handed a path that is not a regular file, such as a named pipe or a directory, it can hang while the tag loaders try to read it. Instead, such paths should be refused at once: Load returns false, or the open error escapes where that is already the analyser's contract. No analyser should wait on the path.

Today TMonkey::Load calls ID3v2.Load, ID3v1.Load and APEtag.Load on the path before anything has checked that the path is a readable file. Only afterwards does ReadHeader construct the FileReader, which throws TagError and turns into a false return. With a FIFO, the tag loaders probably block on opening or reading it, so the refusal that FileReader would give never comes. To fix this, I open the FileReader first, inside the try, and only then run the tag loads. ReadHeader then takes that open FileReader instead of reopening by path, which also saves a second open. Its declaration in the header changes to match and needs a forward declaration of analysis::FileReader.

The same reordering is needed in the sibling analysers: AAC, Musepack, OptimFROG and FLAC's ReadFile. Whether FileReader itself really refuses FIFOs and directories without blocking is something I should confirm. The test should create a fifo and use the temp folder, then check that every analyser returns false or throws TagError, the way each already does for open errors.